The host-message helpers in the bridge currently reach global singletons for the channel registry and the app config. Because of that, tests can't give each case its own isolated setup, and callers can't choose which channels or config are used. The helpers should work on whatever channels and config the caller passes in, with the same behaviour toward the host as today.

Today requestPartnerConfig, sendCaptureResult and sendSuccess call the static HostChannels::invoke. The config reply writes into AppConfig::shared(), and the capture reply calls a free requestSystemNavigatorPop. Every caller and every test therefore shares one process-wide state. The rest of the code is moving to passing services explicitly, and SplashScreen is also to take a Services object. So the right move is to take HostChannels& and, where needed, AppConfig& as leading parameters. The callbacks stay optional and defaulted. I'll forward-declare HostChannels and AppConfig in the header so I don't pull in their headers.

The config answer arrives asynchronously, so the AppConfig may be gone by the time the callback runs. I'll hold it through a QPointer. If it has disappeared, done reports false and nothing is stored. The close callback needs the channels object to ask for the pop, so it captures channels by reference. That assumes the channels object outlives its own pending calls, which I should double-check.

Callers such as the wizard code probably need updating. The tests should swap to a per-case services fixture and check the same three behaviours on the passed-in config and channels:
- values are stored all-or-nothing;
- only the text "true" dismisses;
- the data is wrapped under "data".